Today the program builds each camera's video address by a fixed built-in rule, so a camera that serves its stream elsewhere (for example rtsp://…/stream1) cannot be viewed or recorded. Users need to set the video URL for every camera and, where needed, override it for one camera. The setting must persist and reach the recorder.

The fake viewer in this test helper logs dispatch calls such as StartView, StopView and Record into FakeViewerLog. It has no way to see a URL template. The real viewer is about to get a SetVideoUrlTemplate on ViewerControl. Its default there does nothing, so other viewers keep compiling. The recording window will pass its stored template to the viewer in CreateViewer. For the recording-cycle test to check that the right template reaches the viewer, the fake has to override that method and keep what it receives.

I store the template in the shared log, not on the FakeViewer instance. The recorder deletes and recreates viewers, and the test reads the value after ArmAndWaitUntilReady. I keep the last value set and don't append it to calls, because Count() on calls would otherwise pick up noise. The test should confirm that the per-camera template wins over the all-cameras one, and that the all-cameras one survives recreating CMainDlg.